When installation CSV files are imported, the snapshot address column is not checked the way the input lines hold it. A dotted quad, alone or followed by ":PORT", should be accepted. Anything else should be refused so that malformed addresses do not get into the design.

The field-rule helpers have ClampedNumber and TypedAddress, but nothing that says whether a text is a snapshot address as the input lines store it. TypedAddress does not fit. It reads what a user types, treating "," and the ideographic full stop as ".", and it has no port. The stored form is stricter. It is a dotted quad, optionally with ":PORT", because the multicast plan sets the port whenever the design is saved. The CSV reader for the inputs table, now being reworked around column numbers and text rules, needs a yes/no check to refuse bad rows.

My plan is to split the text at the first ':'. The part before it must satisfy ParseIpv4. If there is no colon, the text is accepted. If there is one, the port must be 1 to 5 characters, all ASCII digits, and at most 65535. That rejects an empty port, signs and spaces, a second colon, and 65536. Leading zeros such as "080" are still allowed. Tests should cover all of these cases.